When a dashed line is drawn towards a point that lies very far outside the visible area, drawing hangs, sometimes for minutes. This happens when a zoomed chart puts an end point billions of units away. Drawing a dashed line should take time in proportion to what can actually be seen. The dash pattern must stay aligned exactly where it is today.

Today drawDashed in QPainterSurface walks in x from the lower end of the segment to the higher one, one dash or gap at a time. Its bounds, low and high, come from start and start plus delta. So the number of loop passes grows with the full length of the segment, not with the part that shows. When one end sits billions of units out, the loop does billions of steps, nearly all of them off screen. The fix is to clip the segment before walking it. I use clipLine from the device units header, against the area the painter can actually hit. I work that area out in surface coordinates: the painter's window, mapped back through the inverse world transform, then intersected with the clip bounding rect when clipping is on. I put this in a small private visibleArea helper.

I grow the area by one period on each side, so a dash that starts just outside still shows its visible part. If clipLine rejects the segment, I return without drawing. Only low and high change. pointAt still uses the original start and delta, so every dash keeps its phase relative to the true start. A test should check that a segment to a far-off point finishes quickly. It should also check that the dashes inside the view match what the unclipped walk would draw.